Today every drop hands the renamer one context that mixes two kinds of thing. Some of it is the platform's fixed parts: the files, the notice box, the path rule and the stop signal. The rest belongs to this drop alone: the progress pace, the undo record, and even the suffix, which the renamer fetches itself through a reader object. Both callers, the drop handler and undo, have to rebuild the fixed parts by hand each time, and tests need a fake suffix reader that counts reads. The platform's parts should be given once and reused. A batch should bring only its own things, with the suffix handed over as text that has already been read.

Right now `RenameDroppedFiles` takes a single `RenameContext`. That context holds `files`, a `SuffixSource& suffix`, `notice`, `paths`, and optional `pace`, `stop` and `record`. The function calls `context.suffix.ReadSuffix()` once at the start and passes the result to `record->Begin`. In the wiring code, the handler builds an `EditBoxSuffix` that reads `kSuffixBoxId` from the shell. It then spells out `{parts.files, suffix, parts.notice, parts.paths, work.Pace(), parts.stop, &undo->Record()}` for every drop. The undo path lists `parts.files, parts.notice, parts.paths, ..., parts.stop` again in its own order. The fixed pieces get reassembled at each call site, and the suffix goes through an interface whose only real job is to be read once.

I'll split the context into two. `RenamePorts` holds files, notice, paths and the optional `stop`, the same for every batch, so `PlatformParts` can carry one as `parts.rename`. `RenameBatch` holds `suffix` as a `TextRef`, plus `pace` and `record`. The function copies `batch.suffix` into its own `Text`, so it no longer depends on the caller's buffer. The handler reads the box itself, right before it calls, which keeps the "as typed at this moment" behaviour. With that, `SuffixSource` and `EditBoxSuffix` go away. I'm keeping `stop` in the ports rather than the batch because it comes from the platform's signal handling, not from any one drop. The signature also moves from `LeftOutPath` to `LeftOutItem`, so the handler lambdas and the left-out loop need that new name.

`UndoLastBatch` now takes `parts.rename` and the pace directly, so its declaration and any other callers still need a look. In the tests, `TypedSuffix` is replaced by a plain `Text`, and the `reads == 1` check goes, because nothing is read anymore. The tests should still pin down the moves, the entries, and the single notice with its caption. They should also check that the received text is left unchanged and that a stop ends the drop without a notice. Both should hold with the ports and batch passed separately.